Command buttons sometimes wrap their captions when they do not need to, or fail to wrap when they should. Today the decision is made once, when the window is built, using the runtime's text measure. That measure may not match the font the backend actually draws with. Whether a caption breaks into centred lines should follow the width of the caption in the real drawing font, in both the Win32 and Qt backends.

The window builder currently settles each command button's wrapping through SettleWrapping. It compares the caption's width, as the shared TextMeasure finds it, against the button's width less kButtonTextInset, and stores the result as the boolean ControlSpec::wraps. The Win32 MakeButton then simply adds BS_MULTILINE when wraps is set. The trouble is the timing. Measuring in the builder would need the font found before the window shows. The backend only has its real font later: form.gdi.Font(spec.font) on Win32, and a QFont on Qt. So the builder's answer can disagree with what is drawn. My plan is to have the builder record only the available width, rect.width minus kButtonTextInset, as wrap_width, and let each backend measure the caption with its own font. I prefer this to resolving fonts earlier in the builder, because the backend's measurement is the one that matches the pixels on screen.

On Win32, MakeControl passes form.gdi.Font(spec.font) into MakeButton. MakeButton widens the caption once, sets BS_MULTILINE when TextExtent(font, caption).width is strictly greater than wrap_width, and passes the same string to MakeChild. For that I need to include the text_extent header. On Qt, WrappingButton takes wrap_width instead of a bool, and its paintEvent needs a look so it compares against the width. The BuildWindow comment also needs updating. A test should pin down two cases: a caption exactly as wide as wrap_width stays on one line, and one pixel wider sets the multiline style.